Some of our tests put a googletest EXPECT_EQ directly under a bare `if`. The compiler warns about an ambiguous else there, which clutters the test build and would break it under warnings-as-errors. The tests should compile without that warning.

In ArchiveThatCannotBeOpenedGivesTheAccessErrorEverywhere, the check on lblPosizione sits straight under `if (c != &TfrmFornitori::cmdDuplicaClick)` with no braces. EXPECT_EQ probably expands to its own if/else internally. Written this way, the outer `if` appears to own an `else` it never wrote, and GCC and Clang flag it as a dangling-else hazard. The test still behaves correctly today. The warning is the whole problem.

The smallest fix that keeps the meaning is to put the single assertion in braces, so the outer condition clearly owns only that statement. I could instead drop the condition and give cmdDuplicaClick its own expected label, but that changes what the test asserts. Silencing the warning globally would hide real cases. The same bare-if pattern appears in other test files, such as the Archive scan test, the Magazzino save checks and the AllegaCartella loop, so I'll brace those too. A plain `for` with an EXPECT_EQ body is not an `if`, so it can stay as it is. The assertions and outcomes stay the same, and success means the build no longer emits this warning.